Two UI benchmarks do not tell us enough. The members fling benchmark reports only wall time per frame. The rasteriser runs its own threads, so wall time alone cannot show whether the UI thread or the renderer is at fault when a fling frame goes over budget. The earnings history benchmark reloads a stand-alone table fed by a test data source, not the history screen itself. So it never measures what the screen really does when a page of records arrives. I want UI-thread CPU per frame for both the fling and rest frames. I want the history benchmark to drive the real screen with a 500-record page and to report the one-time cost of showing that page, alongside the reload numbers it has today.

BM_MembersFling runs two frames per iteration: one with the table flinging and one with it at rest. It times each with wallMicros around tick and glFinish and reports fling_ms, rest_ms and their ratio. The file's own header comment says this is wall time because the rasteriser has threads of its own. That means a slow fling frame could be raster work or UI-thread work, and we cannot tell which. There is also a small skew in the rest frame: t0 is taken before s.app->requestRedraw(), so the redraw request is counted in rest time but has no counterpart in the fling frame.

For the fling benchmark I keep the wall counters as they are and add threadCpuMicros samples around the same tick and glFinish. I report these as fling_cpu_ms and rest_cpu_ms, per frame, in milliseconds like the wall counters. In the rest frame I move the start of timing to after requestRedraw, so both frames time exactly tick plus glFinish. This slightly changes what rest_ms means, and the header comment has to describe the new counters.

BM_HistoryReload builds its own CATableView at DRect(0, 128, kWidth, kHeight - 128). It switches the data source between HistoryRows(true) and HistoryRows(false) and compares reload cost. The measured source sizes each row through the screen's rowHeightFor. That compares text-sized rows against fixed rows, but only inside a harness table. It says nothing about the screen's real flow, where a page comes back from the server and the table is filled. I also expect the screen to measure the wrapped heights once, when the page arrives, rather than on every reload. If so, the reload numbers and the up-front measuring are two separate costs, and only the first is reported now.

So I construct ZJMySalesHistoryListViewController and add its view to the window. I hand it a ZJMySalesHistoryList with errorCode "y", pageNo 1 and the 500 rows from HistoryRows(true). Using page 1 should make the screen treat it as a fresh page rather than one to append; that behaviour, and "y" as the success code, still need a check in the screen. I time applyHistoryPage once with thread CPU and report it as page_applied_cpu_us. It is a single sample, not an average over iterations, so it will be noisier than the loop counters. Inside the loop the text-sized pass uses the screen itself as the data source, and the fixed pass still uses HistoryRows(false) on the same table, which I get from getTableView. The screen may need applyHistoryPage and getTableView exposed publicly, and its heights cached at page time, if it does not already do that.

Teardown changes too. The table now belongs to the screen, so I do not release it directly. I point its data source back at the screen rather than leaving HistoryRows(false), a stack object about to go out of scope, attached. Then I remove the screen's view from the window, release the screen and tick once so deferred work runs.

To check the result, I should confirm that text_cpu_us and fixed_cpu_us stay in the same ballpark as before, and that the ratio now reflects cached heights. page_applied_cpu_us should clearly exceed a single reload, because it includes measuring all 500 texts. For the fling benchmark, the CPU counters should never exceed their wall counterparts by any meaningful margin.